Removing a folder tree stays on the file system of the folder that holds the item, so it only notices a mount point when the device changes. A bind mount of a folder from the same file system looks like an ordinary folder, so the walk enters it and deletes what belongs elsewhere. The removal should never enter the top of any other mount, including the item itself when something is mounted there. It should leave that mount and its parent folders in place. Callers that expect this should be able to learn of it without the removal counting as failed. Everyone else should get a clear error naming the mount point.

Today `KeepTest` is just an alias for a `std::function` taking a path and an is-folder flag. The removal walk asks it before entering a folder, before removing a folder it emptied, and before unlinking anything else. Separately, the walk records a `dev_t` for the removal and leaves alone any folder whose device differs. That is the only mount check. A bind mount of a directory on the same file system has the same `st_dev`, so the walk cannot tell it apart and descends into it. The header also documents that such a mount point is "left in place and reported", meaning it always ends as an error. A caller like the exclusion watch, which already leaves things in place on purpose, cannot say "I know, that's fine."

For detection, I want the walk to carry a mount boundary instead of a device number and to compare mount ids where `statx` provides them. A helper in a mounts module should handle that comparison and the fallback when no mount id is available. That work sits in the implementation and in the locks walk, which needs the same crossing test so it never unlocks anything on another mount. The header itself has to describe the new rule. The top of another mount (a volume, or a bind mount of the same file system) is never entered, the item included, and it stays together with the folders that hold it.

The part this header owns is how a caller hears about a mount point left in place. I could add another callback parameter to the remove function, but every signature and call site would then change for something that belongs with the keep test, which is already the caller's statement of "what I expect to remain". Widening the function signature would break every existing lambda. So I turn `KeepTest` into a small class holding an `Ask` and an optional `Tell`. A constrained implicit template constructor keeps plain lambdas working unchanged. It excludes `KeepTest` itself, so copies are not swallowed, and requires something invocable returning `bool`. A two-argument constructor adds the listener. `operator bool` is true if either part is set, so a listener with no ask still counts as given. `operator()` answers false when there is no ask. `tellMountPointKept` returns false when nobody listens, and the walk then records `mountPointLeft(path)` as the first error. The message is declared here so callers and tests can match it.

Edge cases: the entry may be a mount point already at the first stat, or a volume may be mounted between the stat and the open. So the opened descriptor must be checked again. A mount point that is kept means its ancestors stay, and that must not be reported as an ordinary failure when a listener exists. On the caller side, `ExclusionWatch::keepTest` should pass a listener that forwards to `keepMountPoint`. The move path needs its own handling too, since a rename cannot take a mount away.

Tests should pin down several things. A tree containing a bind mount loses everything except the mount and its parents. Without a listener, the call returns false with the `mountPointLeft` text. With a listener, it succeeds and the listener receives the path. An item that is itself a mount point is left whole. Existing lambda-based keep tests still compile and behave as before, and a default `KeepTest` is false.